The test suites feed plain C string literals straight into the SQL helpers (`run`, `count`, `scalar`) and into `QStringList`/`QVariantList` initialisers. Each one silently becomes a `QString` through the implicit conversion from `const char*`. That conversion assumes an encoding, costs a runtime conversion, and stops compiling once implicit ASCII casts are switched off. We want to build the tests under the same strict string-conversion rules as the rest of the project. Every literal should therefore become an explicit `QString`. No test may change its behaviour, data or order of statements.

Right now the fixtures and test slots pass SQL as bare narrow literals. Examples are the `seed()` inserts into `MAGS`, `CONFORMS`, `REF1`, `JX`, `CORETABLE` and `PERSONS`, and the `UPDATE HISTORY`/`UPDATE PERSONS` tamper cases in the verification tests. The helpers take `QString`, so each call depends on the implicit `const char*` → `QString` constructor. The same reliance sits in the sibling test files. It appears in `scalar(...)` and `count(...)` calls, in the `equipment` `QStringList` array, and in the `mags`/`conforms` `QVariantList` arrays, where `"J`"` reaches `QVariant` through its `const char*` constructor. With implicit ASCII casts disabled, probably via `QT_NO_CAST_FROM_ASCII`, all of these stop compiling. That is the whole problem; nothing is wrong with the queries themselves.

I will wrap each such literal in `QStringLiteral`. The non-ASCII values already use `QStringLiteral(u"...")` or the `u"..."_qs` suffix, so the code only mixes styles where the text is plain ASCII. `QStringLiteral` fits what is already there and builds the string at compile time. The multi-line SQL relies on adjacent string concatenation, and that still works inside the macro because the pieces join into one literal. Statements that no longer fit the line width get reflowed. I will keep every statement's joined text exact, including the spaces at fragment boundaries such as `"NUM, STATE) "` and `"VALUES (9, 'a', "`, because dropping a space would change the SQL.

I considered other routes. I could add `const char*` overloads to `run`, `count` and `scalar`. That would reintroduce exactly the implicit ASCII assumption the stricter build is meant to remove, and it would not help the `QVariantList`/`QStringList` initialisers anyway. `QLatin1String` would compile, but it converts at runtime on every call and reads worse next to the existing `QStringLiteral(u"...")` arguments. Switching everything to `_qs` would touch more lines for no gain, and I prefer to stay with the dominant form in these files.

Several edge cases need care. The order of the `&&` and `||` chains in `seed()` and the fixture constructors must stay exactly as is. Later statements depend on earlier ones: `JX` is created before rows are inserted into it, and `REF1` exists before its insert. The reformatting makes the call boundaries shift visually, so I will re-read each chain afterwards. Parameter lists such as `{*RecordContext(...), *idx}`, `one` and `{petrov().pub}` stay untouched. Only the SQL text changes type. The `QVariantList` rows that hold `QVariant()` placeholders for NULL columns must keep those entries in the same positions. `QCOMPARE` expectations like `QStringLiteral("C")` already had explicit types.

The other test files carry the same pattern and change at the same time. These include the journal-permissions fixture with its `locks()` counter, the signing fixture, and the query/tree fixture with its `equipment` and `conforms` arrays. After editing I still need to sweep the rest of the test tree for remaining bare literals in these helpers, or in `QStringList`/`QVariant` initialisers. The build setting that turns off implicit casts for tests probably also needs checking, so the compiler enforces this from now on.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass with identical fixtures. That covers signature checks on the "core field", "extension field", "SIGNATURE damaged" and "signer renamed" cases, the `CheckSigningKey` data rows, and the `LoadSignedRecord` path after `NUM=11`. The real guard is that the tests compile with implicit ASCII conversion disabled, so a future bare literal fails at build time instead of slipping through.